The component tests for the admin recordset only run against SQLite. They hard-code "Provider=SQLite;Data Source=..." strings and call DatabasePath, so they cannot run when the suite targets the PostgreSQL test server. We want these tests to run on either backend. Tests that only make sense on SQLite, such as the Jet separator case with its missing-file probe, should be limited to that run. The server's own behaviour needs its own coverage: it quotes identifiers with double quotes, and asking for the separators leaves the page's connection closed. Without that, a PostgreSQL regression in the page layer goes unnoticed.

Right now the identifier-separator test builds a SQLite file and a "missing" Jet connection string pointing at a nonexistent none.db. It expects a backtick as the left separator and an empty right one when the provider cannot be reached. That is a SQLite/Jet story. On the server there is no missing file to point at, so the test is meaningless there and I'll gate it with KORVEX_SQLITE_ONLY, with a note that the server's case follows.

The server still needs a test of its own, guarded by KORVEX_POSTGRES_ONLY. MakeDatabase, given an empty name, hands back something I can pass straight to ConnectionString. On that run it is probably a full "Provider=..." string, which is what the new ConnectionStringOf helper in the support header assumes. The test should pin down three things. Separators should return a double quote on both sides. QuotedIdentifier("Order Lines") should give "\"Order Lines\"". The page should not have left its connection open after asking, which mirrors the EXPECT_FALSE(own.ConnectionIsOpen()) check in the SQLite case.

The other tests break for a plainer reason. PageLife and CheckItemExistInRecordset call page.DatabasePath(file), and DatabasePath names the Jet provider, which means SQLite. I'll switch them to testing::UseDatabase(page, file) so the support layer picks the right way to attach the database for the run's backend. Likewise, the manually opened ado::Connection in CheckItemExistInRecordset concatenates "Provider=SQLite;Data Source=" with the path. I'll replace that with testing::ConnectionStringOf(file), which passes a string already starting with "Provider=" through untouched and wraps a bare path otherwise.

I considered branching inside each test on the backend instead, but that spreads the same decision across many files. Sibling test files make the same swap: the field tests, the schema dumps, the page controller, FileMan and RStoTable. Keeping the choice in the two helpers leaves each test readable and lets the SQLite run behave exactly as before.

The edge to watch is that CheckItemExistInRecordset must still open and close only the connection it opened itself, on both backends. The closed connection should end with State 0 and the open one stay at State 1. The SQL the test seeds, CREATE TABLE with INTEGER PRIMARY KEY and a plain INSERT, is probably portable enough for the server's loader. That still needs a check on the PostgreSQL run, especially the VARCHAR(9) column.